Charting a stored birth with `morvelt-cli chart --file F --record ID` runs as its own two-step path. That path has its own request type, prints its own error messages and returns a bool. An unusable file or a missing record should be reported the same way as any other bad chart option, and the record should feed the ordinary chart request. The program also needs a `records` command that lists the people in a records file.

Today the header declares TRecordChartRequest, which holds path, id, house system and format. recordChartRequestFrom fills it. loadRecordSubject then opens the store through openForReading, writes "morvelt-cli chart: the records file has no record with id …" to err, returns false on failure and loads a TDataRegistro for the caller. So the chart command must carry a second request shape and a second failure channel next to TUsageError. I want one function, chartRequestFromRecord, that returns the ordinary TChartRequest from the chart command. It still rejects --date, --time, --tz, --gmt, --lat and --lon alongside --file/--record. It opens the store read-only and throws TUsageError built from terminalText(TRecordsStore::openFailureText(status, path)). It also throws when personaRow(id) is missing. Then it loads the subject and copies the moment and place into the request: decodeDayNumber on dateEvento, gmt from isGMT, tz forced to 0 when gmt is set, the latitude, and the longitude negated because it is stored west-positive. This lets the header drop its core/DataRegistro.h include.

The caller in the chart command probably needs updating to call this and drop the err/bool handling. I also register "records" in the command table. Tests should pin several things: the sign flip on longitude, tz being zeroed for GMT records, the exact error wording for a missing record, that a moment option together with --record still throws, and that the file is left untouched.